Counting how long a coloured code will be is only right for places that read the code exactly as typed. Real forum pages receive what the browser's textarea posts: every line break as CR LF, pages in GBK where a character outside GBK arrives as "&#N;", and Discuz!'s cutstr() width. Limits counted some other way reject or waste space. Each of these counts needs to match the place and be pinned by tests.

Today a LengthRule such as kCodePoints or kUtf8Bytes weighs the text as it stands. kUtf8Bytes counts a CR LF pair as two bytes. A textarea normalises every line break, whether LF, CR LF or a lone CR, to CR LF before posting, so a lone LF or CR is undercounted. A GBK page sends CJK and Latin-1 letters such as é in two bytes, and ASCII and the euro sign in one. A character GBK lacks goes as a decimal reference whose length depends on its code point. cutstr() weighs printable ASCII, tab and LF as 1, anything beyond ASCII as 2, and other controls, CR among them, as nothing. I am adding one rule per posting scheme rather than a flag on the existing rules. The places differ in more than line breaks, and a separate rule keeps CountLength's piecewise adding untouched. It also keeps the GBK membership test (InGbk) usable elsewhere, for instance to warn which characters will show as "&#N;".

The test should use figures worked out by hand. A mixed "a\nb\r\nc\rd" gives 10 code points. A surrogate pair is one character. In UTF-8, a CJK character, an emoji and a line break give 3, 4 and 2. In GBK, the euro sign is 1 byte. Under GBK, an emoji and a private-use character come to 9 and 8 as references. Under cutstr, "\n\r" gives 2, since each becomes CR LF with CR weighing nothing. InGbk should accept 渐 and é and reject Thai and emoji.